Reading a Firefox places.sqlite should give bookmarks in the same order the browser shows them, with a test that pins that order. Within a folder, items go by position, unpositioned ones first and ties by id. Subfolders are walked depth first. A root that a damaged file has moved inside another root is read once, as a root. The reader is also being reworked to cost less time and memory on large profiles, so this order needs to be fixed by a test before then.

Today the reader uses one recursive SQL query. It seeds the four roots by GUID, joins children on parent, and orders the recursion queue by depth descending, then position, then id. That gives a depth-first walk, and it never takes a root GUID as a child. But the recursion goes folder by folder through the queue, and every row's text is copied into a std::string. I want a single flat query instead, ordered by parent, position and id, so it can follow Firefox's (parent, position) index. I would then build the walk in code from the grouped rows. Each row's type, title, url, date added and root ordinal (-1 for non-roots) come along, and the texts are kept by the tree as string_views.

Since the walk moves out of SQL, the order it produces is exactly what could silently change, so I pin it first. The toolbar case needs two bookmarks sharing a position, where the higher id must come after the lower. It needs one with a NULL position, which should sort first, as SQLite sorts NULL first in ascending order. It needs a subfolder whose contents appear right after its own line and before a later sibling. Finally, the menu root (id 2) is re-parented under the toolbar at a high position. It must still show up only as a root and not again inside the toolbar.

The test reuses the first six lines of kExpected and then lists the toolbar's contents, Other Bookmarks and Mobile Bookmarks. Titles are now views, so the Outline helper must convert them to std::string when building lines. Callers that keep the tree around, like the import command, should probably drop it once folders are made.